The enum listing the track memory budget parts is packed onto two wrapped lines. That makes it hard to read and to extend. Lay it out one enumerator per line so new parts can be added cleanly, and leave the values and meaning unchanged.

The track_budget_part enum packs TRACK_BUDGET_GROUND, TRACK_BUDGET_TEXTURES and TRACK_BUDGET_LINES onto one line and wraps TRACK_BUDGET_PARTS onto a second, hand-aligned line. That layout is awkward to scan. It also means that inserting a part reflows several lines, and the count sentinel TRACK_BUDGET_PARTS has to stay last. I am rewriting it with one enumerator per line in the same order, so every value stays where it was and TRACK_BUDGET_PARTS still counts the real parts. Nothing that uses these names needs to change.

This is formatting only, and it probably matches a formatter pass applied elsewhere. In the benchmark program a wrapped printf is joined onto one line by the same kind of reflow. That file also gains an unrelated ZV_BENCH_KEEP check that skips removing the temporary directory, so it carries a behaviour change and not just formatting. No test is needed for the enum beyond the build still compiling, because the enumerator order and values are unchanged.